The restore from a backup and the loading of a drive file are not pinned down on two points users depend on. When a restore does not fully take, the final message should end with one line per slave of the backup saying what was written to it, such as parameters, I/O map and position table. That message, the backup and restore progress lines and every box on the way should appear in Korean when Korean is chosen. A file saved before files carried the suite's mark should still load, with a warning that it could not be checked whole; our own files should load silently.

The window test covers several things already, but not the restore after a failed write, and not the loading of a file lacking the suite marker. The backup and restore paths report through a progress window, `CProgressDlg`, and through message boxes with texts and details. Nothing today checks that a restore which partly fails still reports per drive what it holds, or that those texts are translated. Korean users can end up with English lines they cannot read at the very moment a drive may be left in an unexpected state.

For the restore I want a real failure, not a mocked one. I start two simulated slaves, back up the view of slave 1 to a fresh folder, and answer the file dialog and the OK boxes. Then I set a RAM value of `kParam` on slave 2 to 1500 and mark that parameter stuck in the simulated drive, so the restore cannot make it take. Restoring with every question answered Yes should produce a last detail text. Its final two lines should read, per slave, that parameters, I/O map and position table were written, because every part was sent. The value that did not take has to be reported as a failure of its own above those lines, so the text must have more than two lines. The Korean row carries the translated form of the same two lines.

Reading the progress texts is the awkward part. The progress window pumps events while it works and is gone by the time `OnBackup` or `RestoreFrom` returns. I use a zero-interval `QTimer` that runs on each pump and collects every distinct non-empty `StatusText()` from any visible `CProgressDlg` under the view. At least two such lines should appear across backup and restore. In the Korean row, everything shown plus every box text and detail is checked against the English source entries of the translation file, read from `TAVOMOTION_TS`. The result has to be empty. I also assert the catalogue holds more than 50 entries, so an empty read cannot pass silently. The same check is used in the updater dialog test, which keeps the approach consistent. The translator is installed after connecting, so the connection's own texts do not count. It is removed before the comparisons, so a failing check does not leave it in place for later tests.

For the old file I save slave 1's parameters with `SaveDriveFile` and `WriteParametersTo`. To make it old, I strip the `Suite=Tavo-MOTION` line and truncate at the last `[End]`. I do this in the test rather than keeping a fixture file, because the format can change and a fixture would drift from it. Loading through `OnLoadFile` should then raise exactly one box. In English it says the file was not saved by Tavo-MOTION or was saved by an older version, and could not be checked whole before it was sent. In Korean it gives the translated sentence. In both cases the detail is the path with native separators. The untouched file must raise no box at all, which guards against warning on every load.

This needs the `QFile` include for rewriting the saved file, and the include for the untranslated-texts helper. The Korean message catalogue must be reachable at `:/i18n/tavomotion_ko.qm` and must contain the new sentences. The restore and load code must actually emit these per-slave lines and the warning. I still need to look at whether they do in every branch, especially for a stuck value on a later slave.

The checks that matter most are the exact final two lines and a translated result that is fully empty. If restore reporting is reordered or a new untranslated string is added, the test should fail rather than drift.